The fuzz harness that streams bytes into the console reaches straight into the console's parts. It opens the serial control directly, reads the state and log file through members, and calls tally methods itself. Now that the console is becoming a closed object with its own methods for start-up, port choice, clearing and reading its lists, this harness must drive it the way the window and tests do. It should keep checking the same invariants.

Today the rig's constructor sets `comInterface.setPortOpen(true)` and calls `tallies.InitializeCount()` by hand. The fuzz body reads `state.List1`, `state.lstActionLog`, `comInterface.PortOpen()` and `logFile.path()`, and every 200 runs it calls `tallies.ClearAll()`. All of these are public members of the console that are going away as it takes ownership of its parts. The other rigs and fuzzers are moving to `startUp`, `selectPort`, `state()`, `logPath()`, `portOpen()` and `clearAll()`, so this harness has to follow. Otherwise it stops building.

I could keep some member access through a friend or a test-only accessor. That would leave one harness reaching past the console's interface when everyone else goes through it, so I use the public methods instead. Start-up now runs the full `startUp` under a local `core::Trap` rather than only initialising counts. That also sets the money label, the total and DTR low, which is closer to what the window does. Port 1 is picked with `selectPort(1)` instead of flipping the port open directly. The checks must stay exactly as they are: every byte sent lands in List1, the port is still open, no "Comm device lost" line appears, and the logged newline count matches the List1 row count. The periodic clear and log removal also stay.